Tests and callers can overwrite a document's source picture and its state fields directly, skipping everything that opening a file normally does: history reset, saved marker, caption, file names. The source should change only through apply, undo, redo or opening. The other document state should be read and set through the document, so a test cannot leave it half-updated.

Right now TDocument hands out a mutable reference from Source(), and ZoomPercent, CurrentFileName, ProposedSaveName, BrightPointsReady and RgbHistogram are plain public fields. The failure-injection test's RunWithFailureAfter assigns the picture straight into doc.Source(). That skips ClearHistory, the version bookkeeping, ReturnToMenu and the host caption and centring calls that OpenImageFile performs. So the test probably runs against a document that could never arise in real use. My plan is to drop the mutable Source(). I'll move OpenImageFile's post-load steps into an in-memory open that takes a picture and an optional path. That open also clears the metadata, and OpenImageFile then sets the loaded metadata afterwards. The fields become private, with accessors.

In this file that means RunWithFailureAfter opens the picture instead of assigning it. ExpectUnchanged calls CurrentFileName() and ProposedSaveName() as functions. Opening now fires host callbacks, which is why one of the other test files clears the recorded calls after opening. Tests should still pin down that a failed operation leaves the source and both names exactly as the open left them.